Two tables in the ShellRules unit tests are laid out differently from what the project's code formatter produces. These are the welcome-height rows and the expected screenshot entries. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's output, and every test should keep asserting exactly what it asserts today.

In WelcomeHeightFollowsTheScreenWithinBounds, the `rows` table is currently bin-packed onto two long lines. The formatter wants one row per line under the opening brace. In ScreenshotEntriesAreNewestFirstWithKeyAndMinimisedStates, the `expected` vector lists one entry per line, aligned to the brace after the variable name. The formatter instead breaks after that brace and puts all three entries on a single continuation line. I'm touching this file now because I'm already working near it. I'm moving `restored.present()` ahead of the restored-frame resize and move in `AppDelegate::restoreSession`, since an editor centres itself on first show. I'm also adding delegate tests. Formatting the tree rewrites this file's layout, and I don't want that churn mixed into the behavioural change.

I'm not going to fence the tables with formatter-off comments. The whole-line layouts the formatter picks read fine, and exemptions only pile up. The one real risk is losing or reordering a value while reflowing. The rows must still pair 700 with 620, 2000 and 840 with 760, an empty optional with 740, and 200, 0 and -50 with `ShellRules::welcomeMinimumHeight`. The expected entries must stay newest first: "new.png" Unchecked 3, "middle.png" Checked 2, "old.png" PartiallyChecked 0. No new test is needed. Both existing tests should pass untouched, and re-running the formatter should leave the file unchanged.